Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the case-insensitive comparator, the replace-prompt text and the command-entry builder in the command checking code. Short if/else pairs and brace initializers are laid out inconsistently from file to file. The wanted outcome is that every touched file reads as if the project's formatter had just been run over it: long expressions wrapped, short conditionals laid out one way, and no change in behaviour. Reviews and later diffs then stay free of whitespace noise.

In this file, `LessNoCase` compares `config::UpperAscii(x)` and `config::UpperAscii(y)` as unsigned chars, all on one long line. `AskReplace` splits `kReplaceDefinition` at "%s" and joins the pieces with `prefix`, again on one line. `CheckCommand` tests for "http://" and "https://" in one condition and strips a lone leading quote. It then takes the path either from inside the quotes or up to the first space, using a four-line if/else. Finally it builds the tab-separated entry: prefix or "*", then the command, then "Yes" or "No". That entry is checked against `kCommandEntryLimit`. Several of these lines appear to go past a limit of about 100 columns, while the layout of the short if/else does not match the style used elsewhere.

The cause is formatting drift, not a logic fault. I want to rerun the project's formatting rules rather than hand-wrap individual lines. That keeps the result deterministic and matches what the formatter produces in the other files changing alongside this one: `UpperAscii` in the config header, the SQLite helpers, the account-record lookups, the modem simulator, the counter reader, the modem settings code and the fuzz target. It also collapses short if/else pairs onto single lines wherever they fit, so the path extraction in `CheckCommand` becomes two lines. The condition that strips the quote moves its `remove_prefix` onto its own line.

The main risk is changing meaning while moving tokens. I check that every wrapped expression keeps the same operands and operators. The comparator still compares upper-cased bytes. The `substr(at + 2)` split is unchanged. The "\t" separators and the "Yes"/"No" choice keep their order. Each collapsed else still pairs with the same if. Nothing here changes a length, a limit or a message.

Because behaviour is meant to stay the same, the existing tests should pass as they are. A formatting check in verify mode should report nothing for this file or the others. For `CheckCommand`, the tests worth keeping firm cover these cases:
- a quoted path containing spaces
- an unquoted path cut at the first space
- a lone leading quote
- URLs in mixed case
- an entry just over `kCommandEntryLimit`, which must still be rejected with `kCommandTooLong`